Loading a window description decodes every PNG it names right away, even though many are compiled-in button faces and backgrounds that may never be drawn. This makes form loading slow. Compiled-in pictures should report their width and height at once, decode their pixels only when first needed, and share those decoded pixels between pictures built from the same bytes.

DecodePng is the only decoding entry point the PNG codec offers, and it always inflates the whole image. A picture that puts off decoding still has to answer Width and Height right away, so I need a cheap way to get the dimensions from the bytes alone. The header holds them at a fixed place: an eight-byte signature, then the IHDR chunk, whose length must be 13 and whose first eight data bytes are the width and height in big-endian order. I can check that the signature matches, that the chunk length is 13 and the type is "IHDR", and then read both values with Be32. I'll still require room for all 13 header bytes plus the CRC, so a file cut off inside the header is refused. The CRC itself is not checked.

The limits should match what DecodePng accepts, so a deferred picture never reports a size that the decoder would later reject. That means both values nonzero, both within int range, and the pixel count no more than kMaxImagePixels. When ReadPngSize returns false, the caller should decode at once and raise the error immediately. The test should check that a deferred load reports 6 by 4 before any decoding, that the pixels come out right afterwards, that the decoded pixels are shared between pictures, and that a bare signature followed by a zero byte throws and leaves the old picture in place.